When a camera disappears (unplugged, powered off, network lost), stopping the stream or de-initializing the camera can hang for a long time. That is because releasing the Aravis stream and device objects waits on a camera that no longer answers. Teardown of a vanished camera should return promptly and not block the caller. The cleanup should still happen eventually, and it must not free buffers while Aravis may still be writing into them.

Today the producer's teardown detaches the transport, turns off signal emission and disconnects handlers. It then drops the stream with g_clear_object, which joins Aravis's stream thread and closes the stream channel. After that it unrefs the chunk parser and each buffer. On the camera side, g_clear_object(&m_device) is also done inline. When the device is gone, those unrefs probably wait on the missing camera, so the caller stalls. Only in that case should the release be moved onto a background path (ReleaseAside). When the camera is valid, releasing inline stays right because callers may rely on the thread being joined.

The camera knows validity (m_valid), so it tells the producer through DeviceGone before it is destroyed. The lambda must capture everything it frees by value: stream, parser, moved buffers, and m_queue too. The queue has to outlive the stream thread that writes into its buffers, and the producer object itself will be gone by then. The parser can be null, so it needs a check. Tests should pin down that stopping a vanished camera returns without waiting and that no buffer or queue is freed before the stream unref completes.